When adding or replacing a key, the key dialog gives the operator almost no help at the reader. If a key that is already stored in QEL is presented, the dialog takes its code without comment. The problem only appears on OK, as a bare "already saved" message that does not say which key holds the code. The floors and comment just entered are then probably lost. Any later key, or a misread, silently replaces or wipes the code already captured.

The dialog should say what happened with each presented key. It should name the key that already holds a code by its ID and its comment, or by its code when there is no comment. It should keep the first good code, and it should let the operator deliberately start over. When a code is refused on OK, only the code should be asked for again.

Today, once a full reader reply has arrived, OnTimer calls ShowCapturedCode. That method copies the frame into keyCode_ whenever the first byte is non-zero. If the copied code fails PassesItsCheck, it zeroes keyCode_. Then it repaints the key text. The outcome is that whichever key touched the reader last wins, and a misread throws away a good code. The dialog cannot look at the key image, so it cannot tell whether a code is already taken. The check against stored codes happens only after the dialog closes, in UnitController::ValidateNewKey. That shows a fixed "This key has been already saved" box, and AddOneKey then returns kRetry. Open then builds a fresh dialog whose floors are cleared in add mode, so what the operator typed is probably gone.

I am replacing the capture with a judgement of each presented key. A frame with a zero first byte, an all-zero code or a failed check is treated as a misread and ignored. It no longer clears anything. For a code that passes, I first ask the image, which the controller now places in setup_.image, whether the code is a duplicate. If it is, I name the holder with FindKeyCode and CommentText, falling back to the code text when the comment is empty. If the dialog already holds a different code, I keep that code and only report that the new one was not taken. Otherwise I capture the code.

I considered letting the newest key win and only flagging duplicates. But operators sweep keys across the reader, and a stable first capture, with ReadAnotherKey as the explicit way to reset, is easier to trust. I also want to keep the OK-time validation as the backstop, because a typed code never passes through the reader. For the same reason, switching to manual entry blanks the status line, and switching back restores the waiting text.

Each reply can repeat the same verdict, so ShowStatus skips writes when the text has not changed. That avoids needless repaints and screen-reader chatter. The image pointer may be null, and the check guards for that. On the controller side, AddOneKey and ReplaceRecord now loop on refusal. They set codeRefused and carry the floors and comment forward, so Open must not clear the floors when codeRefused is set. The window needs a status label, a read-another button and a clear action. KeyAlreadySaved now takes the ID and the name, and new strings cover the waiting, captured, held and not-taken states.

Tests should pin down the following. A held code reports the holder's ID and comment, or the code when the comment is empty, and leaves keyCode_ untouched. A second, different valid code is refused with the captured one kept. A misread neither clears nor changes the captured code. ReadAnotherKey resets to the no-key text and the waiting status. A refusal on OK reopens the dialog with the same floors and comment.